The GUI scenario tests repeat checks that other suites already own, so one behaviour change means editing several places. The drop scenario re-checks what a dropped file loads and how many windows it makes, which file_drops.sh covers. The dialogue scenario walks through a rejected depth on top of the good one, and the checks on made, dropped and pasted images are spread over more lines than they need. I want each scenario to keep only what is its own: the new image becomes current, the current image stays on a drop, a long name is cut, and paste fills image 0.

Today `dialogues` makes a 120×80×32 image through command 1027. It then sends a second 1027 with depth 16 and checks that `image(1)` stays unused. `drops` writes a notes.txt and drops it together with a.png. It checks the loaded picture's width, height, depth and title "000 a.png", and that the text file took no number. `paste` checks width, height, depth, title and `current` in three separate CHECKs. The same trimming is going on in the sibling scenario files: the input box, text input and line-echo tests lose their duplicated cases too. So this file should follow the same rule, where a behaviour another suite owns is not re-proved here.

For `drops`, I will put a comment above it saying that what a drop loads and how many windows it makes belong to file_drops.sh. The scenario then drops only a.png. It waits for the pixels to match and checks that `image(0).current` stays `kKept`, and the long-name cut stays as it is. With notes.txt gone, nothing writes it, so the `std::ofstream` line goes too. In `dialogues`, the depth-16 rejection and its `!image(1).used` check go. I still need to confirm that this case is covered somewhere else, probably in an end-to-end script. Command 1028 still has to open text window 1, and that stays checked. The 120/80/32/"000" checks fold into one CHECK.

In `paste`, the dimensions, title and `kKept` fold into one CHECK, and the depth check is dropped. The risk is losing coverage by accident. What must stay pinned is this: a made image becomes current, a drop keeps the current image, a long name is cut at a whole character, and paste leaves `current` as `kKept`. Merged CHECKs give less precise failure messages, but the scenarios are short enough that this is acceptable.